The SPSC ring's producer side can only build an element by constructing it from arguments, through try_emplace or try_push. A producer that puts together a large value, such as a gate record of several hundred bytes filled field by field on the control-loop tick, has to build it somewhere else first and then move it into the slot. That extra copy costs time on a thread that must not stall. I want a way for the producer to build the value directly in its ring slot before it is published. It must keep the same full-ring and publication guarantees, and it must leave nothing half-built if filling fails.

Today try_emplace does all of the producer's work inline. It loads tail_ relaxed, since only the producer writes it. It compares tail against the cached head. Only when the ring looks full does it reload head_ with acquire, to pair with the consumer's release in pop_into. Then it placement-constructs T from the forwarded arguments and publishes with a release store of tail + 1. The only way in is a constructor call. A caller that fills a GateRecord one field at a time has to assemble it on the stack and pay a move into the slot.

I'll lift the fullness check and the publication into a private produce(construct) helper. It finds the slot, calls construct(void*) on its raw bytes and then does the release store. try_emplace becomes a thin wrapper that passes a placement-new lambda, so its ordering and comments move unchanged. The new try_fill(fill) default-constructs T in the slot and hands fill a T& to finish it in place. I considered a second copy of the acquire/release dance, but it is subtle enough that one copy is better. A raw "reserve slot, commit later" API would let callers forget to commit, so I'm not doing that. Passing a callable keeps publication in the ring's control.

Exceptions need care. If fill throws, the slot holds a live T, and the tail_ store in produce never runs because construct unwinds first. So try_fill catches, runs value->~T() and rethrows. Nothing is published and the slot is raw bytes again. If T's default constructor throws, nothing was built, and the exception just propagates. try_fill is not noexcept because fill may throw. When the ring is full it returns false without calling fill, so side effects in the callable don't happen on a drop. This requires T to be default-constructible. GateRecord's members all have defaults, so that holds for the intended user. SpscProducer needs a forwarding try_fill next to try_emplace.

Tests should check four things. A filled value appears to the consumer exactly as fill left it. A full ring returns false and does not invoke fill. A throwing fill leaves tail unchanged, destroys the partial value, and lets the next push land in the same slot; an instance counter for live objects would show this. try_emplace behaves as before, including wraparound past N.